The test ReadyWhileFewerThanTwoUploadsAreHeld polls `manager->isReady()` with its own hand-rolled sleep loop and a one-second bound. On a loaded machine that bound can run out before the operation leaves the queue, and the test fails spuriously. It should use the same bounded wait as the project's other tests.

Today the test waits for both uploads and then spins up to 1000 times on `manager->isReady()`, sleeping 1 ms each time. It then asserts readiness separately. The comment gives the cause: the operation leaves the queue just after its handler ran, so readiness lags the waits. In practice the loop allows about one second, which is tight under load. The same ad hoc polling is spread across many test files, and they are all being moved onto a shared `testing_support::waitUntil` helper.

I'll include the helper's header and fold the loop and the assertion into one `EXPECT_TRUE(waitUntil(predicate, 30))`. The helper's boolean result carries the outcome, so no separate recheck is needed, and the 30 matches what most of the sibling tests pass. A healthy run still returns as soon as the manager is ready, so it costs nothing. The helper's exact polling interval and its handling of time are not decided here and still need a look. The `<thread>` and chrono includes may become unused now, but they are probably still needed elsewhere in the file, so I'll leave them.